The primitive groups have drifted out of shape. The list group also holds the system primitives (bye, trace, untrace, gc, random) and the string? and char? predicates. number? is defined once but registered by two groups. The numeric and character groups each keep their own comparison enum and switch. I want each primitive to live in, and be registered by, the group it belongs to, with the comparison and symbol-check logic written once. What Scheme code sees must not change: the same names, the same results, the same error numbers. This makes the groups easier to find and keep consistent.

Today the shared primitive header declares prim_number_p because both the list and number tables register "number?". It also carries mem_list_length, a memory-level helper that seems out of place among argument checks. The list file describes itself as holding "list, predicate and system primitives". It defines its own need_symbol for trace, untrace and symbol->string. The numeric compare switches over a CmpOp ordered EQ, GT, LT, GE, LE. The character group switches over a separate CharCmp with the same five cases.

I will move the comparison enum into the header and add one templated predicate that answers whether `a op b` holds. The numeric path passes doubles, so a NaN still fails every comparison. The character path passes uint8_t, so codes 128..255 still sort after ASCII. The enum order changes, but every use is by name. I still need to check that nothing stores or indexes these values. A template suits both callers without conversions. A function taking double would also work for chars, but it would hide the unsigned-byte comparison. The symbol check becomes a header helper that takes the value and not the argument list, because symbol->string stays in the list group while trace and untrace move out. It still tests type_of(v) != SYMBOL and raises E_NEED_SYMBOL. So constants that symbol? accepts are still rejected here.

number? becomes a static in the numbers group and is registered only there. char? becomes the first row of the character table. string? has to land in the strings group. bye, trace, untrace, gc and random go to a system group. I will declare each group's registration function in the header, in the order toplevel/groups.cpp uses, with math and the library last. mem_list_length leaves this header. Its callers need a look, and it probably belongs in the memory layer. lists.cpp no longer needs <ctime>. I also sort the includes.

Tests should confirm that every moved name is still bound after startup: number?, char?, string?, bye, trace, untrace, gc, random. number? must answer for all four numeric tags. Character comparisons above code 127 must keep their unsigned order, including the -ci variants. Any numeric comparison involving NaN must be false. symbol->string and trace on a non-symbol must still raise error 15. random must still give 0 for n from -1 to 1.